The Direct run button overwrites STARTUP.BIN on the card without keeping a copy of the old file. It also has no way to go through the steps without writing anything. Users want the card's STARTUP.BIN backed up before it changes, and they want to be told where the backup went once the program is on the card. A dry run should stop before anything is written, sent or backed up. Failures should still be reported to the user once, from the top of the command.

Today DirectRun, DirectRunThroughFolder and DirectRunOverFlashAir take only the context, plus host and timeouts for FlashAir. The helpers under them, FitsDirectRun, PlaceOnCard and SendOverFlashAir, each show their own message box and return bool. Because of that, a caller can neither pass options down to WriteImage nor gather what went wrong. I want each of the three entry points to take a WriteRequest defaulted to {}, so existing callers keep working. The request goes down to WriteImage, which is where a beforeStartupChange hook can copy the old STARTUP.BIN. DirectRunCommand then builds the request with BackupBeforeChange and shows BackupMade when a backup path comes back.

I could have added a backup call inside PlaceOnCard. Passing the request instead keeps one mechanism shared with WriteCommand and also supports dry runs. For a dry run, PlaceOnCard and SendOverFlashAir return straight after WriteImage, so REMOTE.LOG is not written and TEMP.BIN is not uploaded. The helpers return Status, and the top-level functions call ShowIfFailed on each helper's result. That means this header also needs SendTempImage, a Status-returning version of UploadTempImage that takes a UserInterface. UploadTempImage becomes a thin wrapper around it. In SendTempImage, a stopped upload should carry only its own diagnostics, and only a real failure adds FlashAirUnreachable. Tests should check that a dry run leaves the card folder untouched and uploads nothing, that the backup hook runs before STARTUP.BIN changes, and that a failed upload produces exactly one unreachable message.